The request entry form keeps its request lines only as text in the entry grid. Saving, posting and the stock and price checks all read cell text back, so what a cell shows and what gets charged or posted can drift apart. A stray "x" in a quantity quietly becomes zero. The form should hold each request line as real data, with the grid only displaying it. The save tests should then set up quantities, amounts, codes, stock choices and cancelled or delayed status on those lines, not by writing grid cells, and still expect exactly the same outcomes.

Today these save tests set up each case by writing into the grid. They call grid(f).setTextMatrix with a row and a column from the column set c for the issued quantity, the item code, the amount and the over-stock choice. A markSetAside helper writes kCancelled or kDelayed into a row. That works because the form, and the posting it calls, read everything back from cell text. Once the form owns a list of request lines, and posting decides per line from its status and code whether to post, withdraw or skip, cell writes probably no longer reach what cmdSave_Click checks. The tests have to set the line itself.

I will address lines through an accessor on the form that takes the same row numbers the tests use now. It probably maps grid row r to the (r-1)th line, the same way txtEntry_DblClick does. Numeric fields are built from their shown text, so "0", "1", "6000.00" and "5.00" keep both the text the cell would show and the value that is checked. Set-aside status becomes a typed value, Cancelled or Delayed, in place of the old string constants. I am not sending these through the cell editor. That path now refuses an issued quantity that is not a plain number, and the zero, duplicate and large-amount checks should be exercised directly. One Prescription test does go through the editor, on purpose.

The tests should pin the same behaviour as before. A zero issued quantity gives the "Some entries have zero value!" prompt. A duplicate PAR500 code gives the duplicate-items prompt. A 6000.00 amount answered with vbNo raises a box titled "MESSAGE" and stops the save. The over-stock choice "Proceed with Transaction" lets posting across slips finish and close the form. With line 1 cancelled and line 2 delayed, exactly one stock card line is written, and it is for VIT100.